After an emergency release, the CAN event-loop thread calls invalidate_all_rpdo_shadows to mark every RPDO shadow unsynced. Today that call blocks while any operation holds the shadows. An operation refilling a shadow holds them while it waits for SDO answers, and only the event-loop thread can deliver those answers. The bus can therefore deadlock. Invalidation should return at once, even during a refill. Its effect must not be lost: afterwards there should be no periodic resend, and the next operation should read the node again. A regression test should cover this.

Right now every path that touches the RPDO shadows takes rpdo_mutex with a plain lock_guard. That covers the exec_* operations, sdo_write_mirrored, write_od_to_shadow, flush_periodic_rpdo, rpdo_shadow_state and invalidate_all_rpdo_shadows. An operation such as ci402 set_target takes the lock and then calls ensure_rpdo_shadow_synced. That refill issues SDO reads while the mutex is held. On the real stack those SDO answers come back through the event-loop thread, and that same thread calls invalidate_all_rpdo_shadows after an emergency release. If it blocks on rpdo_mutex, the refill never gets its answers and the two threads wait on each other.

I could release the mutex around the SDO reads, but then shadow updates would interleave. That would undo the guarantee tested by ResendCannotSlipBetweenAMirroredWriteAndItsMirror. Instead I'll make invalidation never wait. It sets an atomic rpdo_invalidation_pending flag and tries the mutex with try_to_lock. If it gets the mutex, it applies the mark immediately. If not, whoever holds the mutex applies it later. To make sure no holder skips the flag, every existing lock site goes through a new lock_shadows() helper. The helper locks rpdo_mutex, runs apply_pending_invalidation(), and returns the unique_lock. apply_pending_invalidation exchanges the flag to false and, only if it was set, clears every rpdo_synced entry.

The subtle case is an invalidation that lands while a refill is already in flight. The flag is set after the current holder ran its own apply step, so that holder finishes its refill and marks the shadow synced. Because the flag is applied only at acquisition, the mark waits until the next lock_shadows call. The next caller is flush_periodic_rpdo or rpdo_shadow_state. Either one applies the mark before it reads the shadow, so no stale resend happens, and the next operation refills from the node. That ordering is what I want: the emergency came after the refill's reads started, so the refilled bytes must not be trusted.

The try_to_lock path with the mutex free leaves the same state as the old code. The flag gets consumed on the spot, and rpdo_synced ends up fully cleared before return. Writing the flag before the try-lock matters. If the order were reversed, a holder could release the mutex between a failed try and the store, and the mark would sit unapplied until some later lock. The header needs <atomic>, and the doc comment on invalidate_all_rpdo_shadows should say that it never waits.

For the test, the fake stack needs a read hook parallel to the existing write hook. It runs before each SDO read, outside the fake's lock, and clear_calls-style resets must clear it too. I'll factor the blocking logic of WriteGate into a base Gate with hold/wait_entered/release. On top of it I'll add a ReadGate that holds the first read of one entry and unhooks itself in its destructor.

The test first invalidates so the next operation must refill. It gates the read of 0x6060:0, then starts a velocity operation asynchronously and waits until the gate is entered. Next it runs invalidation on another thread and checks that it finishes within 2s while the refill is still held. After releasing the gate, the operation should return "OK". A flush afterwards should send nothing, rpdo_shadow_state(1).synced should be false, and a following patch should re-read 0x6040, 0x6060 and 0x60FF in that order.